The block tridiagonal solver and its tests work on process-wide state: one global set of core arrays and one global scalar block, which tests import by name and set up through free allocate and free-release calls. Because of that, a test fixture cannot own its own system. State leaks between tests, two systems cannot exist side by side, and the solver's inputs are hidden. The solver should take the arrays and the number of grid points it works on from its caller, so that each test, or each caller, can hold an independent system.

Today the block-solve tests bring in `bl::ca` and `bl::sd` with using-declarations, so every fixture reads and writes one shared instance. `SetUp` sets `sd.NEQ = 3` and calls `bl::solver_alloc()`. `TearDown` calls `bl::solver_free()`. The calls themselves, `block_solve(station, rhs, sol)`, `block_solve_pair` and `block_resolve`, take only a station number and vectors. They reach into the global arrays and the global `sd.NP`. The tests pass `ca.rvec` and `ca.xvec` while the solver quietly uses the same `ca` for its matrices, so the dependency is real but invisible.

The cause is the globals themselves. Any test that forgets to reset `sd.NP` or `sd.NEQ` inherits the last test's values. The pivot-path test even sets `bl::sd.NEQ = 3` in a test that only touches local arrays, just in case. A copy such as `const bl::CoreArrays before = ca;` works only because `CoreArrays` is already a value type. Making it a member costs little.

My plan is to give each fixture its own `bl::CoreArrays ca` and `bl::SolverScalars sd` as members. Allocation and release become methods on the array object: `ca.allocate()` and `ca.release()`. The solver entry points take the arrays and the point count explicitly, as `block_solve(ca, sd.NP, station, rhs, sol)`, and likewise for `block_solve_pair` and `block_resolve`. I pass `NP` rather than the whole scalar struct because the solver needs nothing else from it, and a plain int keeps the interface narrow.

An alternative the code suggests is to keep the globals and reset them more carefully in each fixture. That keeps the hidden coupling, and it does nothing for a caller that wants two systems at once. Passing the whole `SolverScalars` would also work, but it would bind the solver to fields it doesn't read. Keeping the member names `ca` and `sd` means the test bodies change only at call sites.

Some edge cases need care. The allocation test checks that a release leaves `amat` unallocated, that a second release is harmless, and that a fresh allocate starts `rq` and `xvec` at zero. All of that has to hold on the instance methods. In the pattern test, `expect_plain` reads `sd.NP`, so it can no longer be static once `sd` is a fixture member. Its reference `Plain` elimination needs the system's matrices, so it takes `const bl::CoreArrays&` explicitly. In the pivot-path test, the stray `NEQ` assignment goes away because nothing global remains to prime. I should check whether a default-constructed `SolverScalars` already gives `NEQ` a usable value there. The box-scheme tests move onto a shared solver fixture that owns `wa`, `ca` and `sd`. Their local helpers for difference weights and viscosity give way to project functions, apparently `bl::difference_weights` and `bl::sutherland`, which still need checking. Any production caller of the old signatures, probably the march, must pass its own arrays too. That needs a look across the project.

The tests should pin down three things. First, the explicit-argument solve gives the same bits as before: residuals stay below the existing bounds, and single-pass pair solves match a solve followed by a resolve exactly. Second, singular pivots are still refused with messages naming the station and the grid point. Third, a fixture's arrays start from zero after allocate. Because each test now owns fresh state, the results should no longer depend on the order the tests run in.